If the settings file for Kivora/Velmor is not a plain file, the settings store misbehaves. This covers a FIFO at Kivora/Velmor.conf or Kivora.conf under the config folder, and a symlink there that points to a device. A FIFO makes startup wait forever for a writer. A link to a device can be read without end, or the device can be replaced when settings are saved. In these cases the store should give the default values, write nothing, and leave whatever is at that path untouched. Tests should prove this without being able to hang the test run.

Right now SettingsStore builds its QSettings (NativeFormat, UserScope, organisation "Kivora", application "Velmor") directly in the constructor's initialiser list. QSettings reads its files as soon as it is created. It also saves by renaming a new file over whatever a link names. A FIFO sitting at Kivora/Velmor.conf or Kivora.conf therefore blocks the constructor until something writes to it. A symlink to something like /dev/zero gets read forever, or the device node gets replaced on Sync. QSettings has no option I could set to make it refuse non-regular files, so the check has to happen before QSettings is created.

My plan is to work out the generic config folder through QStandardPaths and stat both candidate paths, following links. If either one exists and is not a regular file, the constructor returns without creating m_settings. I use stat and not lstat on purpose: a symlink to an ordinary file is normal and has to keep working, and only the target decides whether the path is usable. A missing file is fine, because stat fails and we go ahead as before. The member methods probably already deal with a missing or unreadable backing store, since there is an UnreadableFileGivesDefaults test. I still need to check that ReadInt, WriteInt and Sync all handle a null m_settings without trouble.

The test has to cover three cases: a FIFO at the nested path, a FIFO at the flat Kivora.conf, and a symlink at the nested path pointing to a character device. The device must be one the test creates itself, so it uses mknod with makedev(1, 5) inside the temp folder. That needs root, so this case is skipped when IsRoot() is false. For this I need sys/sysmacros.h for makedev and unistd.h for alarm and symlink.

If the store still blocked, an in-process test would hang the whole run. So each case runs inside EXPECT_EXIT, using the threadsafe death-test style, with alarm(10). A blocked child is then killed and the test fails instead of hanging. The child points XDG_CONFIG_HOME at a fresh TempFolder, builds the special file, and checks that ReadInt returns the defaults. It then calls WriteInt and Sync, and afterwards uses lstat to confirm the FIFO, or the link and the device, are still there with the same type. It cleans up and uses _Exit to report the result. Exit code 2 means the setup itself failed, which keeps it distinct from a real failure.